The hub address the process uses, which is HF_ENDPOINT or the default, is worked out in several places in slightly different ways. The downloader maps the official hub address to the configured hub, but other callers only read the environment, and the mirror speed test probes the mirror string as given. Every part of the app, including the settings page's read-only hubUrl, should agree on the same hub in use.

Today the settings command answers the read-only "hubUrl" key with env::hub_base(), which reads HF_ENDPOINT, strips trailing slashes and falls back to the official hub. The downloader has its own source_base, which turns a missing mirror, or one equal to the official address, into that same base. The repo listing does something simpler: it uses the mirror when one is given, otherwise env::hub_base(). The speed probe takes the mirror string as it is. Each place decides for itself, so they can drift. I want a single net-level home for "the hub in use" that holds hub_base and source_base. Then env keeps only generic environment access and service_base, and every network caller, including this command, goes through it.

For this file the job is small. The include of support/env.h gives way to the new header, and the "hubUrl" lookup calls net::hub_base(). I also reword the comment, because the page now names the hub in use in more places than links. The other keys still go through setting_value. A test should pin down that hubUrl returns HF_ENDPOINT with trailing slashes removed, that it falls back to the default when the variable is unset, and that it matches what the download path uses.